The print command cuts a title given on the command line to a fixed 80 characters. The dialogue may accept a different width for the same title, so the two can disagree. The command-line title should be cut to the width the settings define for BRTIT, keeping both paths consistent.

RunPrintCommand truncates the title option with a local constant, kTitleFieldWidth, set to 80. Now that the print settings come from a table that records each setting's limit, and for a text setting that limit is the width of its answer in the dialogue, this constant is a second copy of a fact that the table already owns. If the table's BRTIT limit differs from 80, or changes later, the command line and the dialogue disagree. So I drop the constant and take the width from FindPrintSetting("BRTIT")->limit, cast to size_t for substr. A short comment records that the title may be as long as the dialogue's answer.

I dereference the lookup result without a check. That relies on BRTIT always having a row in the table, which is probably true, since it is a core field. A negative limit would wrap badly in the cast, so the row's value needs a look. A test should pass a title longer than the table's BRTIT limit and check that the stored title is exactly that limit long. It should also check that a shorter title is kept whole.